Several rough edges in the cartavox-pack command line need fixing. "check" exits 2 on errors, the same status as a wrong command line, so scripts cannot tell them apart; errors should give 3, and the help should say so. An unknown command prints only the usage, without naming what was wrong. A book label containing "%1" or similar comes out mangled in messages. "proof" and "init" should write to standard output with "-o -". An empty manifest or scan should be called empty. "export-iiif" should write valid URIs for folders with spaces or accents, and should not overwrite an existing manifest.json unless --force is given. cartavox-sample should create no files when its command line is wrong or only asks for help.

Today "check" reports errors with status 2. That is the same status the dispatcher gives for a wrong command line (the usage path returns cli::kUsage, and every wrong line in the existing test expects 2). A script running "check" cannot tell a broken manifest from a typo in the command. I move errors to 3 and keep 0 for no problems and 1 for warnings. The help line that documents the statuses must then read "3 errori". Renumbering the whole scheme would be more churn for no gain. The existing test of faults becomes "FaultsGiveStatusOneAndCheckThree": build still fails with 1, and check expects 3.

For an unknown first word, the dispatcher falls through and prints only the help. I put one line before the help: "comando sconosciuto" for a word, or "opzione sconosciuta" for something that starts with a dash, followed by a blank line. An empty first word keeps the bare help. The test should pin the exact start for "pack": the prefix, the word, two newlines, then "Uso:".

The label bug comes from chaining QString::arg. After the first substitution, a label such as "01 %3 %6 %1%2" becomes part of the string. The next .arg then replaces the lowest marker it finds inside the label. The cure is the multi-argument form of arg, or QString::number, so that all markers are filled in one pass. This has to be done wherever labels or file names go into a template: the folio parser, the sample planner, and probably the code that formats book and page context. I will need to look through those call sites. The test uses that label together with a missing second page. It checks that the plain message contains the untouched book description and that the JSON "message" starts with it. It also checks that the JSON error object carries book, page, lastPage, file and severity exactly, and that the proof heading shows the label verbatim.

For "-o -", proof and init should write their document to stdout. The confirmation still goes to stderr, saying "Bozza scritta in uscita standard" for proof, so the output stays clean for piping. The test parses init's stdout as JSON. It also asserts that no file literally named "-" appears. An empty manifest, and an empty scan, should say "è vuoto" rather than a generic parse or decode failure. For the manifest case the test expects status 3.

The IIIF export currently builds ids from raw paths. With "web è qui" as the folder, those ids are not valid URIs. I encode the path, so the id ends in "web%20%C3%A8%20qui/immagini/...". The test checks that QUrl in StrictMode accepts it, and checks viewingDirection along the way. A second export into the same folder must refuse with status 1 and say "manifest.json esiste già", and it succeeds with --force. Refusing by default matters because a hand-edited manifest would otherwise be lost silently.

Finally, cartavox-sample seems to start writing into the working folder before it looks at its arguments. I make it validate first. The test runs it in an empty temporary folder with --help (0), an unknown option, no arguments and two arguments (all 2). After each run the folder must still be empty. To find the binary, the test uses the directory of CARTAVOX_PACK_PATH. The refusal tests in the other suite gain cases for side "R", a clearer firstNumber range, an empty scan, and write failures that name the cause and an existing folder.